The help menu code in the main MDI window trips the stricter lint and warning checks we now want the whole project to pass. It should read cleanly under those checks without changing how the user guide and About windows open.

In BuildMenu, the showOnce helper looks for a direct child widget by object name, creates it with the given factory if none exists, then shows and raises it. It declares that child as an explicit QWidget pointer, even though findChild<QWidget*> already names the type. I am switching it to auto*. The result is the same QWidget pointer. The About item turns m_state.paths.settingsFile into a QString and captures it in a local called settings. That name is vague, because the value is a file path rather than settings. It probably also collides with another settings name the checker sees, which would raise a shadowing complaint. Renaming it to settingsFile fixes both and matches the member it comes from. I am keeping both edits narrow on purpose rather than reworking showOnce.

Nothing observable should change. The same object names, "KullanimKilavuzu" and "Hakkinda", still gate creation, and MakeAboutWindow still gets the path string and this as its parent. Elsewhere the same cleanup casts integer indices to sizes and shares the test helpers between suites. A view test should check three things. Choosing Hakkında twice leaves exactly one child named "Hakkinda". The second choice brings that child to the front. The window is built from the configured settings file path.